When the device's settings cannot be read before an update, the update carries on anyway and erases them, so they are lost. After the new firmware runs, the restore counts as done as soon as the last putdata is confirmed. Nobody checks that "savedata restart" answered "Write OK", or that the restarted device holds what was written. A lost getdata reply fails the whole save, and a late reply can be mistaken for the current one. The wanted behaviour: stop before erasing when the settings are not saved, confirm the restore by reading it back, and tell the user plainly what failed and what to do next.

Today RunConfirmedCommand sends a command once, then searches its reply for the confirmation, and the replies to at most two nudges as well. A lost getdata reply is therefore final. The search also covers everything gathered, so a late "load data_N ok" from an earlier try can satisfy it. When a block lists short, SaveDeviceSettings still copies the partial items into Settings. RestoreDeviceSettings ignores what Transact returns for savedata and sets SettingsRestored straight after it. The teardown treats that flag as permission to delete the backup. In the serial flow, a failed save only sets settings_failures, and the erase still goes ahead.

I'll give RunConfirmedCommand a send count. getdata may be resent, because it changes nothing on the device, and I bound it by Channel.AttemptCount so RETRY still limits how often one command goes out. putdata keeps a single send, since resending it writes again. To keep a stale reply from counting, I look for the command's echo in the gathered text and search only from there. If there is no echo, I fall back to the whole text; otherwise I trim `gathered` to start at the echo so the item parsing sees only this try. I'll also move the block read into one helper, ReadDeviceBlock. Then saving and reading back share it, and an incomplete block fails before anything is stored into Settings.

Every failure path now goes through one Problem helper. It logs the text and keeps it in SettingsProblem, so the user-facing text can say why, and SettingsNotSavedDetail and SettingsNotRestoredDetail build that text. The save-failure message has to be true: nothing was erased. For that, the serial flow must stop right after a failed save and leave the shell. That change lives beside this one, along with the progress total, which grows to three passes over the blocks. The LAN flow's SaveSettingsAreaFile now returns a bool and feeds SettingsProblem too.

For savedata, anything other than a "Write OK" answer is now a failure with a reason. Even with that answer, I only trust the restore once the device is up again. ConfirmRestoredSettings does that check. Over serial it enters the shell (ATT1 and a nudge), reads every block with getdata and compares each item with Settings, then leaves the shell. It leaves the shell even after a mismatch, so the device isn't left sitting in it. Over the LAN the telnet session probably died with the restart, so I log in again, bounded by AttemptCount, and close the link between tries. When the LAN flow wrote the whole settings area, a byte-for-byte compare of area 31 fetched by upload is the exact check, so SettingsAreaWritten keeps that copy. Whether the LAN flow fills it, and where both flows call the confirmation, still needs a look.

Edge cases: Settings may be missing or the layout unusable when confirmation is asked for, and that must fail with a reason rather than pass. RestoreDeviceSettings clears SettingsAreaWritten at its start, so an earlier run's area can't be compared. ConfirmRestoredSettings resets SettingsRestored first, so only a full match sets it, and the backup is kept on any doubt.

Tests should pin down several things. A getdata whose first reply is lost succeeds on a resend, and the number of sends stays within AttemptCount. A late confirmation before the echo is not accepted. A short block leaves Settings untouched. A failed save erases nothing and the user sees the recorded reason. A savedata without "Write OK" returns 0. A read-back mismatch names the block and item and keeps SettingsRestored false. An area read back with different bytes fails.